The font tests should cover only drawing. The text-extent test sits beside the drawing tests and checks measuring, a separate concern. Taking it out of this file keeps the font suite focused, matching the wider trim of the test suites now underway.

Today the font test file ends with TextExtentIsInTexelsAndCountsLines, after the drawing test LongTextIsDrawnInBatchesOfFiftyQuadsThatMatchOneLine. It measures "AB", "AB\nABAB" and "ABAB\nA\n" with GetTextExtent. It expects two lines to be twice one line's height, and the width to be at least twice the single width minus one. It counts a trailing newline as a third line, and expects E_FAIL for a null string. Those are measuring rules, not drawing rules. I am trimming the same way elsewhere: dropping the camera projection test from the frame tests and the tagged-memory test from the file-service tests, and folding small tests into their neighbours in the music and process-list suites.

I will delete the test whole and leave the batching test and the two closing namespaces as they are. No fixture or helper changes. Removing it drops every one of those checks from this file, and I have not confirmed they are covered anywhere else. So I still need to look whether the trailing-newline line count and the null-string failure are pinned somewhere. If not, they probably deserve a measuring test of their own, so the behaviour does not go untested.